The x86-64 assembly path for adding two decimals reads each operand's exponent itself, as a signed 16-bit value at offset 0 of `decimal_t`. This ties the routine to one exact layout and exponent width, and a static assertion enforces it. We want the routine to depend only on where the digit bytes sit, so that the exponent field can be reordered or retyped without touching the assembly. While this path is being changed, it should also stop doing work it never needs. The results must not change for any pair of inputs, including negative exponents and every shift distance.

Right now the x86-64 branch of the LaneSum routine puts the addresses of `x` and `y` into `p` and `q`. The assembly loads the two digit words of each operand from offsets 6 and 14, and then overwrites `p` and `q` with `movswq (%[p])` and `movswq (%[q])`. That sign-extends a 16-bit exponent found at offset 0. The `static_assert` pins `offsetof(decimal_t, exponent) == 0` as well as `digits == 6`. So the assembly knows both where the exponent lives and how wide it is, and the compiler cannot see any of it.

The fix is to let C do that load. I set `p = x.exponent` and `q = y.exponent` before the assembly runs, and pass `&x` and `&y` as new read-only register inputs `[x]` and `[y]`. The digit loads go through those. The compiler then handles the exponent's offset, width and sign extension to `int64_t`, and the assertion shrinks to the digits offset, which the assembly still hard-codes. I considered keeping the pointers in `p` and `q` and only dropping the offset assumption with an `"i"` operand for `offsetof(decimal_t, exponent)`. That would still bake a 16-bit signed load into the text. Plain C is simpler and cheaper too, because the compiler may already hold the exponent in a register. The cost is two more input registers. The asm already pins `rax` and `rdx` and uses many outputs, so I need to check that it still allocates at all optimisation levels.

Second, the scratch array. The comment describes three consecutive words of the six-word buffer, starting at word `at`, as the shifted-down `(hi, lo, 0)`. If `at` only ever ranges 1..3, word 0 is never read, and the `movq $0, (%[td])` store is dead. I'll rewrite the comment to say `at` is 1..3 and that word 0 is a don't-care. Before dropping the store I have to confirm from the `moves` table and the index arithmetic that no shift count, including the 17-and-up case where m is 0, can select word 0. If any path reaches it, reading uninitialised stack would quietly corrupt sums.

Third, the give-back of 156 in lanes that did not carry. It currently builds `mask*0x9c` in `m` and then subtracts it from a copy of `xh` or `xl`. Computing `mask * -0x9c` directly in `yh` or `yl` and adding `xh` or `xl` gives the same 64-bit value. Multiplication and addition are both modulo 2^64, so `x - 156*mask` equals `x + (-156)*mask` bit for bit, and the per-lane borrows come out the same. It saves a move per word, and `m` is no longer written in this tail. `m` stays a `"+r"` operand, since it is still used earlier for the multiply.

Edge cases: negative exponents have to sign-extend the same way as before. That now follows from the C conversion, provided `exponent` is a signed type, which I should check. Zero exponents, and a pair where the exponent gap is 0, 16, 17 or larger, exercise every `at` value and the m = 0 path. The `swap` and `carry` outputs and the "memory" clobber are untouched.

For tests, I would compare this path against the portable one over random pairs. The pairs should cover exponents at both extremes of their range, equal exponents, gaps of 0 through 18 and well beyond, operands with and without carries out of each byte lane, and all `kind` values. One targeted case should put garbage in the stack beneath the call, so that any read of word 0 would show up.